When a user exports a grid to Excel, HTML or text, the save dialog offers no useful file name. It should suggest the screen's name plus today's date, for example "Guest Management 2026-12-13.xlsx". The name must be usable as a file name on any system.

Today the export path builds a TFileRequest with a filter, default suffix and folder, but nothing that names the file. I want a pure helper next to the export writers that turns a screen name, a day and a suffix into a suggested name, so the export form can fill SuggestedName. Screen captions are not safe as file names. Some have slashes, like "Arrivals/Departures". Some are two-line captions with a newline. Some carry quotes or angle brackets. So I map whitespace to a space and collapse runs of spaces with simplified(). Control characters and / \ : * ? " < > | become "-", so the name holds on Windows as well.

Then I strip dots and spaces at both ends, repeating until nothing is left to strip, because "  ..hidden  " must not become a hidden file and a trailing dot breaks on Windows. If the name is empty, or was only dots, I use "Export". The date is yyyy-MM-dd. Tests should pin each of these cases, plus a non-ASCII letter that passes through unchanged.